The main window's header pulls in the panes' FileCommands header just to hold the file commands, the file viewer and the popup menu window. This lets the shell layer depend on the panes layer above it. The main window should keep owning these objects and destroying them with itself, without the shell including any pane headers.

Right now frmMain holds fileCommands_, fileViewer_ and contextWindow as plain std::unique_ptr. A default-deleted unique_ptr needs the complete type wherever the owner is destroyed. That is why the main-window header includes panes/FileCommands.h, and why the constructor/destructor file and the unload file include panes/frmContext.h. I want the header to forward-declare FileCommands and FileViewerCommand, as it already does for frmContext. The owners should use a small deleter, PanesDelete, whose call operators are defined in this panes file, where all three types are complete. The alternative is to keep std::unique_ptr and define ~frmMain out of line. That fails here, because the destructor lives in a shell file that should not see these types.

With a custom deleter, std::make_unique no longer fits. So the lazy getters use reset(new ...), and the setters adopt a std::unique_ptr by calling release. Since that delete now runs in PanesDelete, which sees the complete type, it does the same thing as before. Form_Unload no longer touches frmContext members, so closing the popup window moves behind a closeContextWindow declared on frmMain. Its definition and loadContextWindow's reset still need care on the panes side. Any shell file that used FileCommands through the old transitive include will need its own include, and that needs a check. A test should build the shell without the panes headers, and check that the lazy getters and setters still replace and destroy objects once each.